The Qt dialog tests for the channel editor and the VFO dialog each build the start-up radio state on their own. They load Default.dat, seed the default slots and recompute band enables in every SetUp. I want that setup defined in one place, so the dialog tests start from the same state and cannot drift apart.

Right now ChannelEditDlgTest::SetUp and VfoDlgTest::SetUp each do three things on ctx. They call LoadDefaultData on VMR_BIN_DIR plus "/Default.dat" into ctx.image and ctx.tones, wrapped in ASSERT_TRUE. Then they call SeedDefaultSlots with ctx.bandLimits, and then RecomputeBandEnables. These are copies of the same sequence, and any change to start-up order has to be made in each file. I'll move the sequence into a shared helper, testing::LoadStartUpState(ctx), in the core tests' ChannelFormFixture.h. The core channel-form tests probably already need the same state. Each dialog test then includes that header through a relative path.

One catch: if the helper keeps the ASSERT_TRUE on loading, a failed assertion only returns from the helper, not from SetUp. The caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. In VfoDlgTest that check is what stops CVfoDlg from being built on a half-loaded image. Other fixtures with the same copied setup probably need the same two-line switch, and I still need to look for them. The existing dialog tests should keep passing unchanged, which shows the shared helper sets up the same start state.